A subscriber can remove its queued runloop events and then be destroyed. Today one of its events may already have been taken off the queue by another thread and still be running. The removal returns anyway, so the handler can touch a subscriber that is gone, which is a use-after-free. Removal by subscriber should return only once no event of that subscriber is running on another thread. It must still work when a handler removes its own events from inside its own call. A call that is dropped or finished must also be freed outside the queue's lock.

Right now call_event_from_runloop takes runloop_mutex_, moves the front handler out of runloop_events_, pops the entry, and drops the lock before it calls the handler. In that gap remove_runloop_events can no longer see the event. It removes matching queued events into `discarded` and returns. The caller then believes the subscriber is free to go, even though its handler may be halfway through on the runloop thread. Nothing records which subscriber and producer set an in-flight call belongs to, so there is nothing a removal could wait on.

I will record the running events under the same mutex. The header gets a small RunningEvent record (subscriber, producerSet, thread id), a running_events_ list guarded by runloop_mutex_, and a running_done_ condition variable. It also needs the condition_variable and thread headers. When the runloop thread takes an event, it splices the entry into a local list instead of moving only the handler out. That keeps the entry's subscriber and producerSet keys at hand, and the entry can be freed later, outside the lock. It then inserts a running record and keeps its iterator. A scope guard runs on every exit, including when the handler throws. The guard first clears the taken entry outside the mutex, because dropping the handler may release the last reference to something that re-enters the queue. It then erases the record under the lock and calls notify_all. I use a condition variable rather than polling or a per-event promise because the waiters are already holding this mutex, and the wait predicate can scan the list directly.

remove_runloop_events switches to a unique_lock so it can wait. It waits only when subscriberKey is set. The caller is tearing down that subscriber, and a wait on the all-events path could hang. The predicate ignores records on the calling thread. That covers a handler that removes its own subscriber's events, which would otherwise deadlock on itself. If producerSetKey is given, only matching records count. One edge case still worries me: a handler that removes another subscriber's events while a second thread waits on its own subscriber. That is probably fine, because the waits do not form a cycle, but it needs a look. The discarded list is still freed after the lock is released, as before.

Tests should show three things. First, a removal on another thread blocks until the running handler returns, and the handler still sees live state. Second, a handler that removes its own events returns without a deadlock. Third, a removal for an unrelated subscriber or producer set does not wait.